The backscattered-electron handle has its own private routine for mapping a value to a histogram channel. The absorbed-electron and energy-loss handles each keep their own copy, and the copies treat out-of-range values differently. Nothing in the calls says which rule applies, so the copies are easy to mix up and can quietly drift apart. The BSE handle, with its tests, should use the project's one shared channel lookup and state its out-of-range rule at every call. Every value must land in exactly the same channel as it does today.

Today `CResultBSEHandle::FindChannel` handles edge cases in a fixed order. A value above `max`, or NaN, goes to `count - 1`. A value below `min`, or any value when `width` is zero, goes to channel 0. Anything else is truncated from `(value - min) / width` and clamped to `count - 1`, so a value exactly at `max` also lands in the last channel. The absorbed-electron copy is nearly the same but sends everything outside `[min, max]`, including values below `min`, to the last channel. That difference in one branch is exactly what makes duplicated helpers risky, so I want a single lookup that takes the policy as an argument.

I'll call `CDistributionLayout::FindChannel` with `EOutOfRange::FirstOrLast`. Below-range values go to the first channel and above-range or NaN values to the last, which matches what the BSE code does now. The absorbed handle gets `Last`. A short `EOutOfRange` alias in the anonymous namespace keeps the call sites readable. I also need to confirm that the shared function keeps the current check order. A NaN value with zero `width` now goes to the last channel, not 0, and a zero `width` with an in-range value goes to 0. The declaration in the BSE header has to be removed, and I should check that nothing else still calls `CResultBSEHandle::FindChannel`. The energy-loss handle's lookup takes no count, so its switch still needs a look.

All three 1D distributions and both axes of the 2D spatial grid go through this lookup, so every call site changes. The tests should keep the existing BSE cases with the new policy: 11 and 12 map to channel 11, -1 to 0, 3.5 to 3, and NaN to 11, over 12 channels of width 1 on [0, 11]. The trajectory and distribution tests that index by channel should switch to the shared lookup, so their expected bins stay the same.